When the text-mode wizard closes and the uninstaller starts its finaliser, the finaliser lives on after the wizard has exited. Anything it writes to standard error never reaches the person's terminal. While the wizard runs, standard error is captured so the screen can show it, and nothing is left to copy that capture out once the toolkit is gone. Programs started from the close callback should write straight to the terminal, on the normal screen, so that the finaliser's messages, such as a note that something was left in place, stay visible.

At present the text session enters raw mode and the alternate screen in its constructor, and when escapes are on it creates an ErrorCapture on the output descriptor. Shutdown leaves the screen, releases the capture (which writes out what it collected) and restores the mode, but that only happens when the toolkit is torn down. The form's close callback runs before that. So a program it starts inherits the captured standard error. If that program outlives us, its output goes into a capture that dies with this process. The terminal has to be given back at the moment the window hides, ahead of the close callback.

I'll split Shutdown in two. LeaveScreen leaves the alternate screen, releases the capture and turns escapes off. Shutdown calls it and then restores the input mode. Raw mode stays on after LeaveScreen so keys typed ahead wait for the next window. TextMainForm gets a HideWindow override that clears its base and interrupt target and calls LeaveScreen. Because a later window may be shown, Show calls a new Resume, which re-enters raw mode and, if escapes were chosen (kept as may_escape_) and the screen isn't already active, re-enters the screen. It also resets full_ and the last error line and makes a fresh capture. The constructor simply calls Resume, which means the session must remember out_fd_. Calling Resume while active only re-enters raw mode, so the first Show after construction doesn't double-enter the screen.

The test redirects real stderr to a pty and closes the wizard through a close callback that starts a shell. The shell waits for a "go" file, writes a line to stderr and touches "done". I create "go" only after the toolkit is destroyed and stderr is restored, then wait for "done". An END marker written afterward lets me read the pty in order and assert the finaliser's line appears.